The network channel's status text and connected flag live as loose fields on the main form, `netStatusText` and `netConnected`, apart from the network panel that actually drives them. That state should belong to the network panel, so it is kept in one place and tests can reach it through the panel.

Today the form carries `netStatusText` and `netConnected` directly. The TCP client, TCP server and UDP code paths, plus port selection, write them. The 100 ms refresh timer, `Rfreues100msTimer`, copies the status into status-bar panel 4 when a network channel is active. Tests poke and read these fields on the form. Yet the widgets they describe (Connect, disConnect, NMUDP, serverConnections) already hang off `form->network`. I want the state to move onto the network object behind accessors: `statusText()` and `setStatus()` for the text, `connected()` and `setConnected()` for the flag. I prefer that to leaving public fields on either object, because a setter gives one place to hook later updates.

Every reader and writer has to switch over: the refresh timer, the channel code, and port selection. The tests change the same way. The refresh test now sets the status through `network->setStatus` and must still see it in panel 4, and panel 5 must still show the CTS/DSR/RLSD text. This test file now needs the NetworkChannels header. The TCP server, UDP and port-list tests must read the exact same status strings through the new accessors as they did from the old fields.